A combo edit can be freed by the caller's own handlers while one of its methods is still running. This happens through its OnMouseDown, through OnEnter or OnExit, and through the drop-down's hiding when the mode is cancelled or the focus moves. The edit then keeps touching freed memory. After such a handler it should stop touching itself.

Today `TkCustomComboEdit::MouseDown` calls `inherited::MouseDown`, which fires the caller's OnMouseDown. It then goes on to `IsDroppedDown`, `CloseUp` and `UpdateEditRect`. `WndProc` has a first switch that can call `CloseUp`, which runs the drop-down's OnClose or OnHide. It then calls `inherited::WndProc`, where OnEnter and OnExit run, and then has a second switch for skin commands. Any of these handlers may free the edit, and every later use of it reads freed memory.

I take a `LifeWatch()` before each call that can reach the caller's code and return as soon as `Alive()` is false. The same pattern appears with the scroll box, mask edit, scroll bar, cool bar and splitter. In `WndProc` I need one watch taken before the first switch. It covers two checks: one after that switch, before `inherited::WndProc`, and one after `inherited::WndProc`. Since the edit's own state is what gets freed, the watch has to be taken up front, not read from a field afterwards.

The existing test grows new cases where a freeing handler is hooked to the edit's press, the focus coming and leaving, and the drop-down hidden by a cancelled mode or a focus move. Each case checks that no freed memory is touched.